When a saved record opens in its module's edit frame, there is no way to see the records related to it. A course, for instance, should show the lesson packages whose names contain its name. Lists and links also have nothing behind them to open records: several selected records, or a record named by a link, cannot be viewed at all. The edit frame should offer one tab per relation that applies to a saved record, each filled only when first selected. Several records should open together as one ordered, read-only page. A link should open its record read-only.

Today CDlgEdit::OnInitDialog labels its tab bar from each page's dialog template caption, and it shows the tabs only when there are two or more pages. A saved record gets just its module's own page, so there is no second page and no place to list related records. A page built in code to show a relation has no template caption to supply a tab label. So I am moving the tab text to the page's m_strCaption. Template pages presumably fill that field from their template, and a relation page fills it with the relation command's text, which is what LoadCommandText gives for the command id.

The list control and link controls need to open records, but they should not depend on modules directly. I plan a small module layer. Each module registers a maker for its own edit page. CreateEditDialog builds that module's frame, and PrepareEditDialog finishes it: it validates a new record before it shows, and it adds one relation page per relate command the saved record's heads carry. OpenItems sends one record to the module's frame and several to a single read-only page. OpenItemRef reads a linked record and opens it read-only. InstallModuleHooks connects all of this to hooks such as CXListCtrl::s_openItems. I prefer registered hooks to having the controls include module code, because that keeps the control layer free of module dependencies.

A relation page should not query the database when the frame opens. Most users never look at it, and the query goes through the module's MakeRelateQuery, which can cost time. So the page reads on the first selection of its tab, records that it has read, and does not read again when the user switches away and back. The module chooses the related module, here MDU_CHARGE for the price field, and sets a QKEY_FIND text filter. Matching is by containment, so "钢琴进阶" counts as related to "钢琴" but "声乐课时包" does not.

There are edge cases. A read-only page of several records has nothing to save, so OK is hidden, Cancel reads "关闭", and Validate must return false so OK can never close the frame. The records must appear in the order given. For a link with ID 0, or a record that cannot be read, the call returns 0 and opens nothing. A module with an empty maker has no edit frame, and its records fall back to the read-only page.

Other code has to change with this. The relate page and view-items page classes need the fields the tests check (m_nMduID, m_bRead, m_items, m_list, m_strXml), and the other page classes still need a look to make sure each one sets m_strCaption.

The tests should use a course whose heads carry ID_REL_CHARGE on the price column, and a module that overrides MakeRelateQuery. They should check that the frame has two pages and that the second is a relate page for MDU_CHARGE with the command text plus a space as its tab label. They should check that nothing is read before the tab is selected and that exactly the two matching packages appear after it is selected, with the count unchanged after switching away and back. A separate test should open two records through s_openItems and check the XML order, the hidden OK, the read-only state, the "关闭" text and the failed Validate. A last test should check that OpenItemRef opens a saved course read-only with a single page, and returns 0 for ID 0.